Today, when the phone answers an IN transfer with more data than the driver's buffer can hold, the relay forwards all of it in the RET_SUBMIT. The driver ends up with a reply larger than the buffer it asked for. Such a completion should instead fail the way a babbling device does on a real host controller, with no data. The fuzz harness over completion replies should also enforce this for any buffer size.

The fuzz target currently builds a PendingTransfer with our_seq, seqnum and direction, then runs check_reply once. For IN it checks that actual_length equals the payload size and that the payload is exactly the phone's data. Nothing ties that payload to the driver's buffer, because the entry has no notion of one. Now PendingTransfer carries `length`, filled from transfer_buffer_length, and the reply is built from completion_status, which turns oversized IN data into BABBLE_STATUS. The harness has to assert that contract. If the phone's status is non-negative, the direction is IN and the data is longer than entry.length, then ret->status must be BABBLE_STATUS. The existing rule that a failed reply carries no data then covers the rest. On the success path for IN, I also require the payload to be no larger than entry.length.

A single length would leave most of the space unexercised, so I run each completion against several buffers. The buffers are zero, a small value taken from the first input byte, exactly the data's size (the boundary where it must still succeed), and 0xFFFFFFFF (never babbles). The zero case catches data arriving on a zero-length IN. The exact-size case pins the inclusive bound. The check stays keyed on the phone's own status being non-negative, because a phone error is passed through unchanged and never becomes a babble. OUT stays unjudged by length.